In the tile editor's "Fired on" date field, typing a separator or pressing Ctrl+Left/Ctrl+Right should move between the parts of the date and stay inside the field. Today, at the ends, focus leaves the field instead. For example, typing "5 Mar 2024" sends the space on to the next field, which then takes the rest of the input. Tab should still leave the field from any part, as it does now.

Today TileDateField::focusNextPrevChild always returns QWidget::focusNextPrevChild(next), so the field is a single Tab stop. That is right for Tab, but the editor's separator and Ctrl+arrow handling also goes through focusNextPrevChild. So those keys don't walk the parts. They move focus out of the field, and whatever is typed next lands in the next widget. I can't tell the two callers apart inside focusNextPrevChild. My plan is to set a member flag, m_keyWalksParts, around QDateEdit::keyPressEvent in keyPressEvent. When the flag is set, I walk the parts myself and return true. Otherwise Tab behaves as before.

Walking needs two paths. Without m_format I step currentSectionIndex by one, staying within [0, sectionCount()). With m_format I find partAtCursor and read the text through m_format. I skip moves that go out of range or land on a part with no digits. After a move I select the part and reset m_typing so that typing into it starts fresh. The test should cover en_US, de_DE and C, using the separator, Ctrl+Right and Ctrl+Left at every part. For each, it should check that focus stays in the field, the text is unchanged, and the section moves clamped to the ends.